The reader that walks a file's lines from its end drops every empty line, and it counts the CR and the LF of a CR LF as two separate line ends. The journal's entries end with three empty lines, so a reader that scans a journal backwards cannot see where one entry stops and the next begins. Lines read from the end, empty ones included, should match exactly what TextFile gives reading from the start, only in reverse order, whatever the block size.

Right now `read` treats every CR or LF byte as the end of a line. It builds a head for the bytes after it and calls `onLine` only when that head is not empty. The first line of the file gets the same emptiness test. So a CR LF yields a phantom empty line between its two bytes, and the test hides that only because empty lines are thrown away. Once empty lines must be reported, the phantom becomes a real error. I need to know, while scanning backwards, that the byte just after a CR was an LF that already ended a line. I keep a flag, `afterLineFeed`, that lasts across blocks, because a block boundary can fall between the CR and the LF. When the flag is set, the CR only moves `lineEnd`.

Two edges need their own rule, to match reading from the start. First, the bytes after the file's last line end are no line when they are empty, so "abc\r\n" gives one line and not two. Second, an empty file gives no line at all, while "\r\n" gives one empty line. A single flag that stays true until the first line end is met covers both cases: it lets the trailing empty head be skipped, and at the start it tells an empty file apart from a file whose first line is empty. Emptiness must mean the line is empty and not that its head was cut to nothing, so I clamp `headSize` to at least 1.

The header comment needs to describe the new contract. The journal's entry-header scanning, which counts three empty lines, depends on it. The tests should stop expecting empty lines to be left out. They should cover "\r\n", "\n\r" and a lone CR before CR LF. Most importantly, they should compare every short text over CR, LF and a letter, at every block size, with TextFile::forEachLine reversed.